The driver test sources, including the test client, the fixture header and the benchmarks, do not follow one formatting style. Function bodies open their brace on a line of their own, and many statements, signatures and lambdas run well past the line length used elsewhere. This makes the files tiring to read and review, and any run of the project's formatter produces large unrelated churn. Bring these sources in line with the project's formatting convention so that the formatter leaves them unchanged. This is purely cosmetic: no test, helper or benchmark may change what it does.

Every out-of-class member definition in the DriverTest fixture puts its opening brace on the next line. This covers SetUp, TearDown, Open, ConfirmSampleRate, WaitRegistration, Dial, StartSpeech, SendTone, HangUp, WaitDisconnect, WaitInfo, Trace and ToneLevel. Several lines are also very long: the Conf lambda passed to WaitFor in ConfirmSampleRate, the WaitKorv call with its duration_cast in WaitRegistration, the sine sample expression in SendTone, the one-line Disconnect lambda in WaitDisconnect, and the three-parameter WaitInfo signature. The client implementation, the fixture header with its defaulted timeout parameters, and the benchmark helpers share the same two habits.

The cause is simply that this test code does not match what the formatter produces. The convention the formatter enforces attaches function braces to the signature line and wraps at a column limit. That makes these files the odd ones out. Any later edit that triggers the formatter drags whole-file noise into the review.

I could avoid touching the sources by loosening the formatter configuration to accept next-line braces and longer lines. That would probably put the tests at odds with the rest of the project and just move the inconsistency elsewhere. So I will run the formatter over these files and accept its output as it is, rather than hand-tuning line breaks. Some of the results look a little odd. In ConfirmSampleRate, "return client" ends up on its own line with "->WaitFor(...)" continued below it. In the client, the exportNames table gets re-aligned into three columns. I will still leave them as produced, because a hand-edited layout would be undone the next time the formatter runs. Idempotence is the whole point here.

The edge case that matters is that nothing semantic moves. Wrapping lambdas must not change their captures. WaitDisconnect keeps capturing plci by value, and WaitInfo keeps the by-value capture-all. Breaking the sample computation in SendTone must keep the cast around the whole product, and the static phase counter stays where it is. In the header, the default arguments of WaitRegistration, WaitDisconnect and WaitInfo, each a timeout of std::chrono::seconds(10), must survive the rewrap unchanged, because callers rely on them. In the client, the set and order of names in exportNames stays the same, since the constructor walks that table to load the CAPI symbols. The same holds for the KorvFunction condition, which is only split across two lines. In the benchmarks, the TPeer construction in BM_SpeechDelay just gets its SippArgs argument on a continuation line, and the BENCHMARK registrations are untouched.

Beyond this fixture source, the same pass has to cover the fixture header, the client implementation and the benchmark file, so the whole test tree ends up consistent at once. Any other test sources the formatter would touch probably belong in the same sweep, and I still need to check which ones those are.

There is no new behaviour to pin down with a test. The check is that everything still builds, that the existing driver tests and benchmarks run as before, and that a dry run of the formatter over these files reports no further changes. That last point confirms the layout is stable and will not drift on later edits.